The video decode benchmark reports frames and megapixels per second for each clip, plus KB per frame. That is not enough to compare the clips. Decode time depends on how many coded bits there are as well as on how many pixels there are. A "detail" clip and a "static" clip at the same size can carry very different amounts of data, and the output does not make that plain. I want each clip's coded density reported in a form that can be compared across resolutions, both when the clip is made and beside the speed results, so readers compare only like against like.

Today GetClip encodes a clip once per size and content kind, caches it in a static map, and keeps the total coded bytes in clip.bytes. BM_Decode turns that into a "KB/frame" counter by dividing by kFrames. KB per frame grows with resolution, though, so a 1920x1080 figure and a 640x480 figure cannot be set side by side to judge whether one clip is relatively heavier. The header comment tells readers what is measured but gives no warning that bits drive decode cost as much as pixels.

I'll add a small BitsPerPixel helper. It multiplies the bytes by 8 and divides by width times height times the number of encoded frames. I use clip.frames.size() here rather than kFrames, so the figure matches what was actually produced. BM_Decode reports the helper's value as a "bits/pix" counter next to KB/frame. GetClip also prints one line to stderr after it builds a clip, giving the size, the kind, the bits per pixel and the KB per frame. That way the figure shows up even when the counters are hidden.

The stderr line is guarded by a check that the frame list is not empty, so a failed encode never divides by zero in the print. The counter in BM_Decode has no such guard and calls the helper directly. That still needs a look: an empty clip could reach it, unless the benchmark has already bailed out by then. Because the clip is cached, the line prints once per clip and not once per run. The top comment needs a new sentence explaining the counter and the advice to compare only clips of like bits per pixel. I also need to add cstdio for fprintf. A quick check is that bits/pix times the pixels per frame, divided by 8192, reproduces KB/frame whenever the frame count equals kFrames.